The firmware-file browser test in StatusMonitorDesktopTest hangs or stalls on its second and third clicks on the browser's scroll arrow. The test should click the arrow three times and see the scroll position reach 1, 2 and 3 in turn, without waiting on a pointer move that never completes.

The loop that scrolls the folder browser calls server_->Click three times at the same point, scroll.right - 3 and the vertical middle of scroll. It then waits until control(browser.scroll)->state.position equals the click count. The first click works. The later ones ask the pointer to move to where it already is. The synchronous move probably waits for a motion notification that never arrives, because the pointer did not actually move. So the test blocks there instead of clicking.

Changing the harness so it skips the wait when the target equals the current position would be a broader change. I would rather keep this test simple, so I give each click its own x: scroll.right - 2 - clicks. That lands on scroll.right - 3, then - 4, then - 5, all at the same vertical middle. These are three separate pixels close to the right edge, and they should probably all still fall on the arrow. I will check that the arrow is at least that wide. The Await on position == clicks stays as it is, so the test still confirms that each click scrolls by exactly one step. I will add a comment explaining why the x offset changes with each click.